The phasing code builds its unit cell by assigning each field one at a time. The same phase-vector summation is also copied into both the half-plane and heavy-atom combination steps. I want this tidied so each piece is written once and read at a glance, with results unchanged.

Right now phasing_unit_cell default-constructs a torqa::UnitCell and then sets wavelength, a, b, c, alpha, beta and gamma on separate lines before calling complete_unit_cell with SquaredOverSquared. I want to build it in one statement with designated initializers. The rest of the phasing cleanup moves the duplicated cos/sin vector sum into a shared helper in the phasing columns header. Designated initializers need C++20, which the code probably already targets since it uses std::span. They also need UnitCell to be an aggregate whose fields are declared in the order I name them, and I still need to check that. Any fields I don't name get their default member initializers or are zeroed, not left uninitialized. That is no worse than before, and complete_unit_cell probably fills the derived fields anyway.

A test should check that phasing_unit_cell still returns the same direct and reciprocal values for a known cell. It should also check that the half-plane and heavy-atom steps still give identical fom and phase values, including the 0.0001 cutoff that sets the heavy-atom phase to zero.